In the rebuild command's layer mode, the PDB files named in the parameter file are read, but the run's checks never learn of them. An output path that names one of them can overwrite or empty a layer file before it is read. The fixed-name files a run writes (vask-rebuildPars.txt and the prefix's -frames.txt) are also unchecked. These should be refused up front, as other inputs and outputs already are.

Today `rebuild_customized_models_and_exit` builds its `subcommand_run` guard from three names only: the parameter file, the frame file and the output file. When `s.conn > 0` it also claims the temporary model. The layer list is parsed only later, inside `build_generic_model`, which reads `s.par_file` line by line. It keeps every 7-field line whose name exists as a file and logs the others as "[w] ignore invalid entry". So by the time the layer files are known, the guard has already accepted the outputs. The same gap covers `echo_rows`, which writes "vask-rebuildPars.txt", and `output_rebuild_frames`, which writes "<prefix>-frames.txt"; nothing claims either name.

I want the parameter file read once, before the claims, and the result handed to the run. I could parse it a second time, once for the claims and once in the build. That risks the two reads disagreeing and would log the ignored-entry warnings twice. Instead, the reader keeps the kept rows, their files and the ignored lines. `build_generic_model` then only logs those ignored lines and carries on with its `n == 0` fatal and zero-step handling as before. A one-argument `run_rebuild` should stay and read the list itself, for other callers. Outside layer mode, the list should come back empty. The echo and frames names need to be exposed from the rebuild header so the driver can claim them. Both writers must use the same names so the claim and the write agree. Tests should check several things: an output naming a layer file is refused before that file is touched; the same holds for the echo and frames names; and ignored lines are still logged once each.